The test helpers duplicate the same scratch-folder and file read/write code in several places. The search tests have their own temporary-directory class and file helpers, the integration server has its own, and other tests use yet another. I want one shared set of helpers that every test uses, so that fixes and behaviour stay consistent and the copies stop drifting apart.

Today this search-test header defines its own `TTempDir`, which calls mkdtemp under the temp directory with an "orvane-search-XXXXXX" pattern, hands back the path with a trailing slash and removes it in the destructor. The header also has inline `WriteFile` and `ReadFile`. The integration support has near-identical `MakeTempDir`, `ReadFile` and `WriteFile`, and there is already a `ScratchFolder` with its own write and read logic. I plan to move the free `ReadFile` and `WriteFile` into the scratch-folder header in `orvane::testing`, with `WriteFile` creating the parent folders and truncating. `ScratchFolder::Write` and `Read` will then call them. This header drops `TTempDir` and its helpers and includes the shared header instead.

Callers change along with it. `TTempDir` uses become `ScratchFolder`. That should work because `Path()` probably keeps the trailing slash, which this header's folder path also had. The server process will own a `ScratchFolder` and strip that slash for `Root`. Code in `orvane::test` can reach the helpers through using-declarations. Existing tests that write and read pages under the folder should pass unchanged.